Opening a sub-window in a crowded view, for example when the diff view cascades its image frames, can stall the UI. The search for a free origin tries every point of an 8-pixel grid over the whole area, one after another. This is slow on large screens. It should use the available cores. It must still pick exactly the same origin as today: the nearest free one, the first in row order among equally near ones. When no origin is free, it must fall back as it does now.

`CHavrelView::FreeOriginFor` walks rows from `area.top()` to `area.bottom()` in steps of 8, and columns from `area.left()` to `area.right()`. It works out each point's Manhattan distance to `preferred`. It skips any point that is no nearer than the best found so far, and otherwise runs `allFree`, which lays out the whole cascade and tests it. `allFree` is the expensive part. Everything runs on one thread, so a big area means a long wait. The window-placement and sight code walk similar grids, and I am moving all three onto shared row-splitting helpers in a grid-search header.

I collect the row and column coordinates first, keeping the same bounds and step. I split the rows into parts, and each part keeps its own nearest free point, replacing it only on a strictly smaller distance. I then merge the parts in order, again replacing only on strictly less. This keeps the first match in row order among ties, which matches the serial result. Sharing one running best between threads would need locking and would make ties depend on timing, so I don't. Each part prunes only against its own best, so `allFree` may run more often in total, but that work is spread across threads. If no part finds a free point, `leastBroken()` still decides.

`allFree` now runs concurrently, so the layout callback must be safe to call from several threads. `CDiffView::OnNImages` calls `view->CaptionHeight(own)` inside `cascadeAt`. I have to hoist that into a local that is read once. Other callers probably need the same check. A test should check that the chosen origin matches a serial scan, including ties at equal distance in different rows and the case where nothing is free.